The tokenizer keeps the words of the last line in global storage that every caller shares. A script that runs from the prompt, or a line tokenized during a script, overwrites the words that another caller may still be reading. Each caller should own the line it splits, so that tokenizing one line cannot disturb another caller's words.

Today tokenize copies the text into a file-level buffer. It fills the global tokens array and token_count and returns the count. last_tokens wraps those globals into a Tokens view. Because there is only one buffer, the script runner's own per-line tokenizing and the prompt's command line both write into it. Tests also write tokens and token_count directly to fake a command line. That ties every slash command to whatever was tokenized last.

I'll move the buffer, the word pointers and the count into a caller-owned struct, TokenLine. tokenize will fill the line it is given, and tokens() will give the existing Tokens view. That is better than keeping the globals and saving and restoring them around nested runs. Tokens stays a plain view, so a caller can also build one from its own array. The DefaultScriptIsTavrelF4 test then passes a caller's {"/run"} and checks that run_script opens tavrel.F4 by default. The refusal rules stay the same: a line too long or with too many words returns 0 and leaves the line's previous words and copy alone. The callers need updating: the prompt, the script runner, the fuzz harness and the tests. Tests should pin down that two TokenLines stay independent, that the count matches the words, and that the refusal messages are unchanged.